The image tests are hard to read and weak in places. One long test covers the sheet, the single-frame PNG export, the column count, the GIF and the delay rounding together, so a failure does not say which feature broke. The thumbnail test likewise mixes sizing with scaling, and its enlarged case only checks the output size, not the pixels. I want each behaviour in its own clearly named test, sharing the sample sprite where that helps. I also want enlargement checked pixel for pixel, so a wrong copy shows up as a failure.

Right now `SprconvImages.SheetPngAndGifShowEveryFrameInPlace` builds a five-frame sprite, with an empty raw frame after the second, in a `TempDir`. It then checks five things in turn: the sheet PNG for three layout choices, the `export --format png --transparent` output for `m_02.png`, `image::SquareColumns`, the looping GIF with and without `--transparent`, and `image::DelayHundredths`. Its `ASSERT_EQ` calls on Sprconv's status end the whole test early, so a broken sheet also hides what the GIF or the helpers would have reported. Two of those checks are pure functions that do not even need the sprite.

I'll turn `SprconvImages` into a fixture. It holds `frames`, the `TempDir` and the `sprite` path, and its constructor runs the `SpriteBuilder` loop that is there now. gtest builds a new fixture for each test, so every test gets its own directory and its own sprite file. No test can see files another one wrote. The sheet, export and GIF checks become three `TEST_F`s, each named for the one behaviour it pins down. `SquareColumns` and `DelayHundredths` move to plain `TEST`s under their own suites, `SheetColumns` and `GifDelay`, because building a sprite for them would be wasted work. Their tables and expected values stay exactly as they are.

There is a catch. gtest refuses a suite that mixes `TEST` and `TEST_F`, and the thumbnail test from the command line also lives in `SprconvImages`. Once that suite becomes a fixture, that test has to move to a new suite. I'll call it `SprconvThumbnail.ShowsTheFirstFrameWithPixelsOrFailsLeavingNothing`. It builds its own files, so it does not need the fixture. Its body stays as it is.

In the same spirit, `Thumbnail.SizeKeepsTheShapeAndScalingAveragesPremultiplied` splits in two. `SizeKeepsTheShape` keeps the `ThumbnailSize` table. `ScalingCopiesOrAveragesPremultiplied` keeps the table for `ScaleToThumbnail`.

The scaling table has one weak row. A 2 x 2 image scaled into a box of 16 comes out 16 x 16 with an empty `want`. The odd expression `want.empty() ? want : out.pixels` then compares an empty vector with itself, so enlargement is only checked by its size. A full 16 x 16 RGBA table would be unreadable. Instead I'll use a box of 5, which gives a whole factor of 2 and a 4 x 4 result. Then I can write out every pixel: rows 10 10 30 30 twice, then 30 30 10 10 twice, all opaque through `Rgba`.

With that, every row has a real expectation, and the check becomes a plain `EXPECT_EQ(out.pixels, want)`. This also covers the enlarge path, which now reads colours through `palette.colour(index)` instead of raw offsets into the palette array. That path is worth pinning down pixel by pixel while that rework is happening. Index 0 is not in this image, so the transparent branch of enlarge is still not covered by this table. That is acceptable here.

What the tests must still pin down is unchanged. Each frame sits at its cell's top left in the sheet. The exported frame PNG has the palette with alpha and transparency. The GIF centres each frame, skips the empty one and handles the delay, and the helper tables keep their values. I'll check that nothing else in the project refers to the old test names, such as filters in the build or in CI scripts. That probably needs a quick search.